A report layout in which a FICHA or LISTA section has no fields is accepted as long as the next section is a TEXTO paragraph. Such layouts should be rejected like other broken layouts, with error 20525, the line number, and nothing changed.

In interpretaDiseno, the "la sección anterior no tiene campos" check lives only in the FICHA/LISTA branch. So an empty section is caught when another FICHA or LISTA follows it. When a TEXTO follows, that branch pushes the new section with no check, and the empty LISTA gets through. I will move the check ahead of the branching so it runs for every directive that opens a section: TEXTO, FICHA and LISTA. I could instead copy it into the TEXTO branch, but one check keeps the rule and the message in one place.

A previous TEXTO section still passes, because the check skips sections of type Texto. The check now comes before the "tabla | título" syntax check. A malformed FICHA after an empty section therefore reports the empty-section message first, and the number is still 20525. In the test, the "section without fields" case becomes a LISTA followed by TEXTO, expecting 20525 and no change. I still need to check that a fieldless section at the very end of a layout is rejected elsewhere, and perhaps keep a separate case for it.